The WAV reader accepts PCM files whose format chunk states a byte rate that disagrees with the sample rate times the frame size. A file like that is internally inconsistent, so playback timing or duration can't be trusted. Such files should be reported as damaged, with a readable problem message, rather than judged as good PCM.

Today JudgePcm checks the block alignment against channels and bytes per sample. If that fails, it marks the file damaged and records why. Otherwise it sets format_ok, frame_bytes and frames. It never compares bytes_per_second against sample_rate times the frame. I am adding that comparison right after the alignment check, with the same early-return pattern: set damaged, push a message naming the byte rate, the rate and the frame size, then return before format_ok is set. The multiplication has to happen in 64 bits. A sample rate near the top of the 32-bit range times a multi-byte frame would overflow in 32 bits and could wrap onto the stated byte rate by accident.

The test builds a file from kPcmFmt, which claims 8000 Hz and a byte rate of 16000. It patches only the sample-rate field, to 0xFFFFFFFF, which also exercises the overflow path. The expectations mirror the alignment case: kind kPcm, damaged set, format not accepted, zero seconds. The case should pin down that the mismatch is caught even though the data chunk is otherwise fine.